The keys that the form, its buttons, its edit boxes and the message boxes act on, and the modifiers each key needs, are decided separately in each control. Gather these rules in one documented place so that the controls, including the message dialog, cannot drift apart.

Today TMessageForm::eventFilter swallows a key press when isEnter is true and hasNoCommandModifiers is false, using helpers from Keys.h. A focused button in a QMessageBox would otherwise click on Shift+Enter or Ctrl+Enter as well. TButton, TForm and TEdit each carry their own version of similar checks, so the Enter and modifier rules sit in four places. I want one table that maps each event to a KeyAction for each kind of control. The message form then asks messageBoxKeyAction and swallows the event only when the answer is Nothing. Everything else, including plain Enter and Esc, still goes to QMessageBox::eventFilter.

The message dialog source needs an explicit include of QKeyEvent, because Keys.h probably brought it in before. The table lists Alt alongside Shift and Ctrl as a blocking modifier for Enter. I need to confirm that hasNoCommandModifiers treated Alt the same way, or Alt+Enter in a message box changes behaviour. Tests should pin down that Shift+Enter, Ctrl+Enter and Alt+Enter do nothing in a message box, and that plain Enter still clicks the focused button.